A TCB envelope can give its value at a given time but not its slope. Callers that need the rate of change, for example to orient something along a keyed path or to match a velocity, have to estimate it by sampling. The envelope should report its slope at any time, including before and after the keys according to the pre- and post-behaviour.

Right now `EnvelopeTCB<T>::evaluate` finds the segment holding a time and blends the two key values with the outgoing and incoming tangents using Hermite weights. Outside the key range it applies pre_behavior or post_behavior: hold, extrapolate linearly, or wrap back into the keys. To get the slope I differentiate those same four weights with respect to the segment parameter s, which gives 6s²−6s, 6s−6s², 3s²−4s+1 and 3s²−2s. I reuse `find_segment`, `outgoing`, `incoming`, `scaled` and `sum` so the slope can't drift from the curve. I leave the result per unit of s rather than dividing by the segment's duration, and I say so in the header comment, because that is what the tangents naturally represent.

For the edge cases: fewer than two keys return T{}. CONSTANT outside the range returns zero. LINEAR returns the end tangent divided by the span of the end segment, which is a rate per unit of time, with a zero span returning zero. Any other behaviour wraps through `wrap_for` and falls into the segment code. A zero-length segment sets s to 0. Tests should pin down a straight two-key segment at its start and middle, the 12.5 value at s=0.5 heading to a flat peak, CONSTANT before and after the keys, LINEAR after the keys (5 for a 10-unit rise over 2 seconds), REPEAT wrapping, and the one-key and no-key cases.